If a FIFO (or another non-regular file) with a .csv name appears in the POS input folder, the invoice processor blocks trying to read it, and the whole program, which runs on one thread, hangs. Such entries should fail like any other bad input: no rows written, the POS told why in its error file.

Today Fiscalise takes any .csv name and goes straight to ReadWholeFile on InputPath(fileName). Opening a FIFO blocks until a writer appears, so a stray pipe stalls the single processing thread indefinitely. I'll check with std::filesystem, using the error_code overloads so a stat failure doesn't throw. If the entry exists but is not a regular file, I throw InvoiceError with the bilingual message "Nije običan fajl / Not a regular file: " plus the file name. That way the existing failure path probably handles cleanup and the _err.txt report, the same as other refused inputs. I only reject when exists() is true. A missing file then still falls through to the existing read and its own error, which already names the file.

The test goes in the odd-files case. It creates a FIFO with mkfifo in the input folder, which needs sys/stat.h. It asserts the call returns at all and checks the exact error text. The "gone" case right after it keeps covering missing files.